The Privacy model tests and the Privacy view tests each carry their own copy of the same fake home. That copy includes the temporary home folder, the faked item sizes, the process list, the processes holding open files and the Trash that moves items for real, at once or on demand. The two copies have already drifted. One writes a folder's placeholder file as "entry", the other as "data_0", and they report different failure messages. I want one shared fake home that both suites use, so a fix or extension lands once and the two suites describe the same world.

Right now `PrivacyModelTest` builds everything itself. `SetUp` creates a `QTemporaryDir` under the temp home. `place` writes a small file, or a folder holding an "entry" file, and records a faked size. `backend()` wires `sizeOfItem`, which counts into `m_measured`, plus `processSnapshot` from `m_processes` and `m_holders`, and a `trash` that stores each hand-over. `finishTrash` runs the precheck, fails the paths in `m_failing` with "Permission denied", and otherwise calls `engine::removeItem` under the listing's anchors. A local `trashedNames` lists the home Trash's files folder. The view test has nearly the same code, but its folders hold "data_0", its failures read differently, and its measure can be held back with a sleeping `m_hold` loop.

The duplication is the real problem. Every behaviour has to be kept in step by hand, and already it is not. Moving the fake into a shared support helper gives both fixtures one source. `trashedNames` is also wanted elsewhere: the duplicates view test lists the Trash the same way. So it should go into its own small support header rather than into the Privacy helper.

I'll make the helper a second base that each fixture inherits protected, alongside `FreshDataHome`, instead of folding it into `FreshDataHome` or deriving one fixture from the other. `FreshDataHome` is used by tests that have nothing to do with Privacy, and the view fixture has its own window and model to manage. The model fixture then keeps only its own helpers (`scan`, `clear`, `look`, `ids`) and no longer overrides `SetUp`. That means the helper has to create its temporary home on its own. I still need to check that this happens after, or at least independently of, `FreshDataHome::SetUp`, since the home sits under `tempHome()`. The state becomes plain members the tests set directly, so the `m_` prefixes go: `measured`, `processes`, `holders`, `failing`, `holdTrash`, `handedOver`, `handed`.

Where the copies differ, the shared version has to choose. For the folder placeholder I take "data_0". The view test's screenshots and assertions probably depend on it, while the model tests only check that the file still exists. So every model expectation naming `/entry` becomes `/data_0`, including the open-file holder's path in `AFileOpenInsideATraceHoldsIt`, which must stay inside the trace it is meant to hold. The failure message becomes a field that defaults to the model test's "Permission denied", and the view fixture sets "Operation not permitted" in its `SetUp`. The view's busy-wait hold turns into a gate on the measure. Its `TearDown` must open that gate before the model goes, or a background measure could be left waiting. `measured` stays atomic, because the measure runs on a worker thread in `ScansOnceInTheBackground`.

Beyond this file, the view test drops its copy and inherits the helper too, and the duplicates view test picks up the shared `trashedNames`. Includes that only the removed code needed can go here: `QTemporaryDir`, `<map>` and `<set>`. The others I'll leave until I've checked what still uses them.

The existing tests are the check that nothing shifted. The scan should still measure once, even though the counter now lives in the helper. A running browser or a process holding an open file should still keep its trace in place. Clearing should hand over paths in the same order and produce the same names in the Trash. A held Trash should still show exactly one hand-over carrying the listing's items, its anchors and a non-null precheck. If any of those change, the shared helper is doing something different from the copy it replaces.